The uninstall programs currently have no way to run without a person present. In a scripted or headless setting they may try to open a window or wait for an answer. Setting VEXA_UNATTENDED to "1" should make them show no window and ask nothing, taking the safe answer instead. They also need to be able to tell whether a window can be shown at all.

This platform shell file can open targets and start detached programs with SpawnDetached. It has nothing that tells the uninstall programs whether they should be interactive or whether a display exists. I plan two small free functions next to SpawnDetached, declared in the shell header. UnattendedMode is true only when VEXA_UNATTENDED is exactly "1". A plain non-empty check would be wrong here, because "0" or "yes" should not silently suppress questions. DisplayAvailable is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts because the toolkit can then be told to use offscreen or another platform even with no display named. A helper, EnvSet, in an anonymous namespace treats an empty value as unset. For that I need cstdlib and cstring.

The callers still need a look. The uninstall programs have to check these functions before they build any UI. Where no display is available they should probably fall back to a non-windowed UI, and they should take the safe answer to every question when unattended. Tests should set and unset the variables. They should cover "1" against "0" and the empty string for UnattendedMode, and each display variable separately, plus the empty string, for DisplayAvailable.